Two gaps in the Windows dialogs. First, a first-time user who has not set a base path, or whose base path holds no data disks, opens Identify Organization and finds two empty drop-down lists with nothing saying why. The dialog should be able to show a short note under its buttons when no data disk is found, and look as it does today otherwise. Second, File now offers to restore any earlier Build, not only the last one. That needs a "Restore Build" dialog that lists the kept backups, shows details of the selected one, and has Restore and Cancel buttons.

Right now this file defines the Identify Organization dialog as one fixed table of six controls: two labels, the data disk and organization drop-downs, and OK and Cancel. `IdentifyOrganizationDialog()` returns one static 199 by 68 layout built from that table. It has no room and no control for explanatory text. The About box and the main form are also described here as constexpr `DialogControl` arrays, wrapped in static `DialogLayout` objects. So both new needs fit into this file as more layout data.

For the note, I want a second variant of the same dialog. It keeps the same resource id and title and gets one extra text control, `id::kOrgNote`, placed below the buttons, with the dialog made taller to hold it: 114 units instead of 68. I could copy the six controls into a second array, but then the two would drift apart the next time someone moves a button. Building one from the other at compile time with std::array is clumsy in constexpr code. So I'll share the six entries through a small local macro that I undefine right after the two arrays. That keeps the two tables identical by construction. The function takes a `bool withNote` that defaults to false, so existing callers keep the plain dialog unchanged. The note control starts with empty text, and the caller fills in whatever message applies. The test checks that `kOrgNote` is absent when a base path is stored, so the plain layout must not carry the control at all. An empty control would not satisfy that.

For Restore Build, I need a list showing one selected row with columns under headers. The existing `kCheckList` has a checkbox on each row, which is wrong here, so the layout header gets a new `kColumnList` kind. Whatever turns layouts into Win32 controls probably needs a case for it too, and that still needs a look. The dialog has a line of intro text, the list (`kBackupList`), a detail text (`kBackupDetail`) for the selected backup, a default "&Restore" button and "Cancel". Restore uses `id::kOk`, so the usual OK handling applies. The dialog has no resource number, so I pass 0, which I expect to mean "built at run time". That needs checking against how the other layouts use their resource field. The new ids go in the id namespace at 1002, 1200 and 1201, which don't collide with the ids listed beside them.

Other parts have to change too. The header comment and declarations need updating. The menu label becomes "&Restore Build...". The Win32 test fixture has to cancel a leftover "Restore Build" window after a test. The Qt side gets its own restore dialog with a list, a detail label and a restore button.

The tests should cover three things. Identify Organization shows the note only when no data disk is found, and has no note control when a base path is stored. The restore dialog is titled "Restore Build". Its list has one row per backup, with the time ending in " UTC", the target organization path and the roster count. Its detail text begins "Puts back the 3 rosters of ". Restore should be enabled once a row is selected, and going ahead with it puts the old rosters back.